Work-file cleanup takes any name made of a base, a dot and six letters or digits as a leftover to delete. A user's own copy, such as "a1.mp3.backup" or "Lib.otl.backup", fits that pattern and can be removed. Work files should be named so that ordinary user copies never match.

Today `NameBeside` names a work file as the base, a dot and six alphanumerics. `IsMovingCopyName` recovers the base by cutting off the last seven characters and checking it with `fs::IsNameBeside`. The cleanup code for the backup mirror does the same with its own tail test and `chopped(7)`. That pattern is one a user easily hits by hand, which puts their copies at risk. I'll add a two-character ".~" mark before the six characters, since a tilde rarely appears in names people give. With the tail now eight long, every hard-coded 7 breaks. Rather than bump each one, I'll add `fs::BaseOfNameBeside`, which returns the base or an empty string, and use it everywhere: in `IsMovingCopyName`, `WorkFileCandidates`, `RemoveWorkFilesOf` and the backup command. `IsNameBeside` then becomes a comparison against it.

The ".moving" chop in `IsMovingCopyName` still runs after the base is found. The comment should no longer promise dot-and-six names from earlier runs, since those are not removed anymore. A bare ".~aZ09xQ" has no base and must give an empty string. Tests should show that ".~" names match while ".backup", ".old001" and the old dot-six form do not, and check what `BaseOfNameBeside` returns.